The tests for the table-of-contents window beside an editing question window unlock the questions by calling the menu item directly by name. That skips the path a user takes, which is pressing Ctrl+U in the active question window, so a broken shortcut or focus problem would go unnoticed. The tests should unlock through the real key press and confirm that the window shows "Unlocked" before they go on. A comment that has ended up above the wrong test should also go back to its test.

Right now editBeside shows the question window, shows the contents window, and then calls w->chooseMenuItem("QuestionsUnlockQuestions"). That triggers the action without going through the keyboard shortcut. I want the helper to press Ctrl+U the way a user would. A QTest::keyClick sent to a widget whose window is not active may never reach the shortcut, so I make the question window active with QApplication::setActiveWindow before the click. The click has to come before contents->showWindow(), because showing the contents window afterwards may move activation away from the question window. The key must reach the question window while it still has the focus. A real key press also fails quietly: if the shortcut is missing, the test would go on with the questions still locked. So the two tests that use editBeside, the held-change test and the renamed/gone test, should both assert that w->lblState reads "Unlocked" straight away. That points any failure at the unlocking step instead of a confusing edit later.

While I am in this part of the file I also fix a comment that is out of place. The comment about the list getting focus from Cancel and not taking its first row after a deletion sits above the "beside a question window" section header. It belongs to cancelAfterDeleteKeepsTheKey, so I move it directly above that test. No behaviour changes there.